In the banded scan, once the bands' jobs finish, all blobs from every band are renumbered on the calling thread during the seam join, one record at a time. On images with millions of blobs, this serial pass over every record takes a noticeable share of the scan, even though each band's blocks could be numbered on their own. I want the final labelling to run across the job thread group, one share per band. The result must stay the same: labels continue on from the result set's count, band by band from the top, block by block.

Today joinBands joins each seam, ends the scan with endScan, and then calls handOverBlobs. That function walks every band's blocks and frees empty blocks, except the last band's last block, which stays as the result set's last block with room. It pushes each remaining block into rs->blobBlocks and numbers every used record in place with ++rs->numBlobs. It also makes sure the final block has room, appending one when the count is at CBLOB_BLOB_BLOCK_CAPACITY. The numbering is the only part that touches every record, and it runs serially on the calling thread.

Each band's label range is known before any record is touched. Labels are handed out strictly in band order, so band k begins at rs->numBlobs + 1 plus the numBlobs of the bands above it. That makes the work split cleanly: one job per band, each given its band and its first label. Each job walks its own blocks in order and writes labels into records that no other job shares. I take the numbering out of the seam join and split the old handover in two. First comes a numbering step that dispatches one job per band through the same thread group, and second a serial handover that only moves or frees block pointers and appends a block when the last one has no room. I call both from scanBanded after joinBands. joinBands keeps its signature, and its comments in the header and in the seam-join file need to say that blobs now stay in the bands' blocks with band-local labels until this point. I leave the numbering outside the seam-join file because it needs the thread group, which joinBands has never been given.

The existing addBandJob builds a parameter block that the job params own, and I need the same thing for a different struct. So I turn it into a template addJob that takes the job function and a copy of the struct, and the band dispatch uses it too. The numbering job reads its band's blocks through getNumBlocks/getBlock and blockCount. It ignores empty blocks on its own, since their count is zero.

The numbering should run before the handover, while blocks are still owned by their bands. That way a failure leaves ownership where the existing cleanup probably expects it. It also means the handover must not renumber, and it must keep the same rules for freeing empty blocks and guaranteeing room in the last block.

Overflow matters here. The old loop just incremented an int32_t. Now I add the counts in int64_t and check after each band that next - 1 stays within INT32_MAX, failing with csys_err_badSize. This check runs before dispatch, so no band gets a label that wraps. Starting the first label from rs->numBlobs + 1, rather than 1, keeps whatever the result set already counted. Bands with no blocks, or with a null blocks vector, still get a job, which does nothing. rs->numBlobs is set to next - 1 only after the dispatch succeeds.

A test should scan an image with many blobs across several bands and check that the labels run 1..N with no gaps or duplicates. Labels should rise in band order and in record order within each band, matching what the serial version gave on the same input. It should also cover a band that ends with an empty block and an image where the last block lands exactly on capacity, so the handover still frees and appends as before. A result set that already holds blobs should continue numbering from its count.